The music the asset builder writes comes out slightly different on aarch64 machines than on x86-64, so the archive depends on which machine built it. The rendered music should be bit-identical on both architectures, so builds can be reproduced and compared anywhere.

The filter's Set computes its coefficient with std::tan on a float, and the voices shape their output with std::tanh on floats. Those calls resolve to glibc's tanf and tanhf, which round the last place differently on aarch64 than on x86-64. The filters and voices feed these values back sample after sample, so a one-ulp difference can spread across the whole rendered track. glibc's double tan and tanh do agree between the two, so I add small Tan and Tanh helpers in the dsp namespace. They widen the argument to double, call the double function and narrow the result back to float. I switch the filter's Set over to Tan, and the voices in the music code over to dsp::Tanh.

Rounding is not the only cause. Denormal flushing also has to match. The scoped flush only handles SSE today, so I add aarch64's FPCR FZ bit and make any other target fail to build. A test should render a fixed stretch of music and compare its hash with one recorded on x86-64.